The central simulator's index schema listing for a table doesn't match what a store actually needs. It adds a hand-picked set of look-up indexes and publishes indexes the store creates itself. The listing should report the baseline schema's indexes plus each table's ID column. Stores that build their schema step from it then get the columns their item queries really join or filter on, with no stray extras.

Today IndexSchemaPacket emits the baseline table's declared indexes, then an IX_<TABLE>_ID row, then rows from a fixed kLookupIndexes list (Item.Code, ItemBarcode.Barcode and ItemID, InventoryOnHand.ItemID, PriceListDetail.ItemID, Folio.StoreID). That list drifts from what the queries use and duplicates indexes the baseline schema now probably declares itself. I'm dropping the list and relying on the baseline indexes. I skip any index marked CaseInsensitive, since that collation choice belongs to the store and MySQL's listing wouldn't show it. I still add the ID index when the table has an ID column.

Because a baseline index may already carry the IX_..._ID name, I track names in upper case at position 1 and skip repeats. That way a duplicated index name adds no row at position 1. The header comment needs rewording to match. The test should pin the exact sorted column set per table: ItemBarcode, ItemPicture, ItemUnitConversion, Item, InventoryOnHandDetail, FixedCategory, and Sync with none.